In the account editor, a budget entered by keyboard alone is not taken into the account. You arrow to the month, type the amount, press Enter and Tab away, and then the total does not change and Save stays disabled. Clicking the grid does take the budget. Keyboard entry should behave the same way, so that the total updates and Save opens and stores the value.

Today the grid hands budgets to the account only through QTableWidget::cellClicked, which calls dgGridClick(row, column). A user who edits a cell and leaves it by key never fires a click, so the account never picks up the new value. The total row stays stale and bbSave stays disabled. Separately, a scroll listener reloads budgets when another account comes in while not Editing(). I could hook itemChanged, but that also fires whenever the code itself fills the grid, for example on scroll. That would probably loop back into the account, or mark it edited when nothing was typed. The delegate's commitData fires only when an editor pushes user input back to the model. So I connect that signal to takeBudgets(), wrapped in ui::handled like the click handler so a conversion error is reported the same way.

The test should drive the grid purely by keys. It moves Down from ForwardRow to JanuaryRow, types "1" on the grid so the line editor opens and "75" into that editor, then presses Return and Tab. Focus must leave the grid. The cell reads "175.00", the total reads "1275.00", Save becomes enabled, and clicking it stores 175 in BUDGET_1.